When an .xlsx workbook uses a number format with a month by its first letter ("mmmmm") or an "a/p" marker, our import shows "Mar" and "AM/PM" text. The reference spreadsheet, opening the same .xlsx, shows "M" and "6:00 p". Imported .xlsx cells should display these codes exactly as the reference spreadsheet shows them, so the displayed text matches.

Right now ImportStyles::set_number_format_code passes every format code through codeAsRead before storing it in m_numberFormatCode. codeAsRead leaves quoted and backslash-escaped text alone. Outside those, it cuts any run of five m's down to three and rewrites "a/p" (case-insensitive) to "AM/PM". The idea was that the reference spreadsheet knows no first-letter month and reads a/p as AM/PM. That holds only for what it writes into an .ods, which cannot hold either code. When it reads an .xlsx, it shows "M" and "6:00 p". So the rewrite was modelled on the .ods round-trip and is wrong for workbook import. Our formatter probably already handles "mmmmm" and "a/p" natively, given that the reference shows them, but I still need to check that.

The fix is to drop codeAsRead completely and store fromUtf8View(s) unchanged. I could try to keep a narrower rewrite, but no case in this path needs one. The right thing is to keep the code exactly as the file states it. A test should load an .xlsx saved by the reference spreadsheet containing these codes. It should compare each cell's shown text with a table of what the reference displays, including first-letter months and a/p times, and mixed or upper case such as "A/P". The existing formats.ods/formats.xlsx cases must still pass.